Callout placement slows down sharply where labels crowd together. For each label, the placer collects every nearby anchor into lists. It then checks every candidate callout body, and every leader tried for it, against the whole list. In a dense cluster each try costs time in proportion to all the anchors around, although a body or leader only reaches a few of them. Crowded maps should place callouts much faster. Placements must stay exactly as they are now, including which anchors count for a label of a given priority and that a label's own anchor is ignored.

Today `gatherNearCallout` grows the search area by the clearance and walks `m_anchors.forEachIn` over it. It skips the label itself and pushes every other anchor into `m_nearAnchors`. Anchors for which `keepsCalloutBodiesOff(other, priority)` holds also go into the split `m_nearBodyAnchorXs/Ys` lists. `placeCalloutIfFree` then runs a branchless scan of all body anchors against the candidate's bounds, using a strict open-rectangle test. `isLeaderFree` calls `pointNearSegment` for each gathered anchor until one lies near, once for the first leader and again for each corner leader it tries. That is cheap when a handful of anchors are near. In a dense neighbourhood, though, both the gathering and every later scan grow with the crowd, and a label may try many bodies and many leaders.

I don't want to throw out the gathered lists. For small neighbourhoods they are flat, cache-friendly and reused across all candidates, and the grid query would likely be slower there. So I'll make it a hybrid. Before gathering, I ask the anchors' grid how many points its cells hold in the grown area, reading `m_cellStarts` per row, which costs almost nothing. If that count exceeds `s_nearAnchorsGathered` (64), I set `m_nearAnchorsCrowd`, leave the three lists empty, and let the tests query the grid directly. The grid then reads only the cells a body or leader actually touches. The count is per point, so a point shared by several labels counts once, and it covers whole cells rather than the exact rectangle. That is fine, because it only picks the path and doesn't decide any result.

I'll pull the body test out into `holdsAnchor(label, bounds)`. In the crowded case it calls a new grid helper, `anyInside`. That helper keeps the strict inequalities, unfolds points shared by several labels through `m_nextAtPoint`, and asks the same "not the label and keeps bodies off" predicate, stopping at the first hit. Every body lies within the gathered area, so it sees the same anchors the lists would have held. The leader test becomes `holdsAnchorNear(label, leader, clearance)`. It visits the points in the leader's bounding box grown by the clearance and stops at the first point other than the label's that lies within the clearance. Any anchor near the segment lies in that box, so nothing is missed.

The leader test needs the label to exclude its own anchor, so `isLeaderFree` gains a label parameter, and both call sites in `placeCalloutIfFree` pass it. The header needs the new declarations and the flag. One subtlety is that the leader path compares the raw point index against the label. If the label's anchor point is shared, the index probably carries the shared bit and never equals the label. But then other labels sit at zero distance anyway, and the gathered path would also have found them, so the result should agree. I should confirm the point index for an unshared anchor really is the label's index.

Other things to check: `calloutClearsAnchors` and anything else that reads `m_nearAnchors` or the body lists must not assume they are filled. In the crowded case they are empty, and any reader that was not switched over would silently see no anchors. I'll also confirm that the leader neighbourhood and `m_nearLeaders` gathering are unaffected.

Tests should build a cluster with well over 64 anchors around a label and check that placements match those from the gathered path exactly. They should cover anchors lying exactly on a body's edge, which must not block it. They should cover anchors just inside and just outside the leader clearance. They should cover several labels sharing one anchor point, with mixed priorities so that `keepsCalloutBodiesOff` differs between them. And they should check that the label's own anchor never blocks its own body or leader. A case right at the threshold, 64 versus 65 points, would show that the two paths agree at the boundary.